When an escape sequence's replacement loses a parameter marker, as in "{d ?}" or "{fn rand(?)}", the statement goes through anyway. The value bound to the lost marker then lands on the next marker, which silently binds wrong values. Such escapes should be refused with a syntax error instead.

Today PgEscapeRewrite parses the escape, dispatches on the keyword ("call" and the others) and appends the replacement to out. It returns kErrSyntax only when the escape is unknown or malformed. Nothing checks that the markers in the escape body survive into the replacement. So a replacement that drops an argument, such as rand's or a date literal built from "?", quietly shifts every later bound value by one. I'd rather not patch each replacement routine separately. A single check after dispatch covers them all: count kPgMarker in esc and in the part of out written since the escape started. The one marker meant to vanish is the "?=" return marker of a call, so I keep that flag as a named bool and allow for it.

On mismatch I log a warning and return kErrSyntax. The header comment needs updating to say so. Tests should cover "{d ?}, ?", "{fn rand(?)}, ?" and "{fn curdate(?)}" as errors. They should also check that "{fn rand()}, ?" still rewrites and keeps its trailing marker.